When a Pascal unit pulls in an include file with {$I ...}, any symbols that file defines (including ones defined in nested includes) should affect which {$IFDEF} branches of the unit the refactoring analysis treats as active. The goal is for method implementations under a branch enabled by an included define to be recognised, and for the include directive itself to stay a single node. The module node's text must still reproduce the source exactly.

The scenario I need to support: unit U includes defs.inc, which defines FEATURE and then includes inc/more.inc. That file defines DEEP only if FEATURE is already defined. So the analysis has to process each include in order, carrying the current define set into the nested file and the resulting set back out. A one-off pre-scan of defs.inc for {$DEFINE} would miss the conditional DEEP. The nested path is relative ("inc/more.inc"), so I probably need to resolve it against the including file's location or the project's search paths. The current directive handling in the module-node builder still needs a look to see where include directives are consumed and whether they change any defines today.

Whatever I do, the tree built by TryCreateModuleNode must stay faithful to the source. GetText must equal the original text, and the {$I defs.inc} directive must remain exactly one TqlDirectiveNode. I should not splice the included content into the tree. The include only updates the define state that later {$IFDEF}/{$ELSE}/{$ENDIF} handling reads. Edge cases are a missing include file, which should probably be skipped rather than fail, and recursive includes, which need a guard.

The test analyzes the three files and collects TqlMethodImplementationNode names. It expects exactly Run and Deep: Other sits in the ELSE branch and should drop out, and Deep depends on the conditional define in the nested include. It also checks that GetText round-trips and that the include directive appears exactly once.